Parameterized tests for integer, bool and log-stamp parsing show unreadable names when they fail, because gtest prints the case structs as raw bytes. Inputs containing CR, LF or non-ASCII bytes break the one-line output. Failing cases should name their input readably, on one line.

Today the IntegerCase, BoolCase and StampCase structs have no PrintTo overload, so gtest probably falls back to dumping their bytes. Some of the inputs deliberately hold CR, LF or high bytes to exercise parsing. Even printed as strings, those would wrap the line or emit mojibake. I want one shared helper in the test utility header, next to WriteBytes and the exit-status helper. It turns a string_view into a one-line ASCII text: \r and \n become their escapes, other control bytes and bytes at 0x7F or above become \xHH via snprintf, and the rest passes through. That needs <cstdio>. I cast each byte to unsigned char first, so bytes above 0x7F don't sign-extend to negative values.

Each test file then gets a small PrintTo. The integer and bool cases quote the escaped text. The stamp case just prints its file and time, which are presumably plain already. A test could check that Printable("a\r\n\xFF") gives the escaped form with uppercase hex, and that printable ASCII comes back unchanged.